When the stroke reference data can't be loaded, the lesson notice shows only the file path, or passes on the checker's English text. Teachers can't tell whether the file is missing or damaged. The notice should state which, in the teacher's language, and keep the technical detail for whoever helps.

Right now StrokeReferences() calls ReferenceSet::Load with a single reason string. If that string is empty, it falls back to a translated "%1 cannot be read". Otherwise it prefixes the native path, unless the reason already contains it. So what the teacher reads is either a generic phrase or the checker's own English wording. I want Load to also report what kind of fault it hit. Then the frame can pick a translated "%1 is missing" or "%1 is damaged" and keep "cannot be read" as the default. The checker's text goes on a separate line in parentheses, only when it is non-empty. Parsing the English string for keywords would be fragile and would still leave the teacher reading English.

In the test, unreadableDataToldOnce already runs a "missing" row with no file and a "damaged" row with junk content. I'll add a reason column and require the notice to contain the native path, a single space, and then that reason. This pins both the classification and the wording. The rest of the test, which checks the notice appears only once, stays as it is.